When a measurement file is refused because it nests too deeply or holds too many values, the user sees the same message as for a file that isn't a session at all. That is misleading. The message should name the limit that was passed and its value. Separately, a file full of keys this version doesn't know should cost neither memory nor room under the value limit, so unknown extras don't crowd out real data. Any room held for records that are left out should be given back once loading ends.

Today loadFromText calls parseJson with default limits and borrowed strings. If the parse fails or the top level is not an object, the error is always ko (notSessionMessage). The parser does know why it stopped: its English error distinguishes "nested too deeply" and "too many values" from plain malformed text. That distinction is lost before it reaches the user. The parser also keeps every member of every object, so keys the reader never looks up still take memory and count against maxValues. A file padded with unknown members can be refused, or can hold memory, for data nobody reads.

The parser now reports a JsonFailure through an optional pointer and accepts a JsonMemberFilter. A member the filter rejects is still checked as JSON, with depth still enforced. It is read with keep off, so its contents are dropped and not counted. On my side I need three things. The first is a filter, isSessionKey, listing every member name the reader looks up at any level: the top-level fields, reference, channels and their ir, distortion, and acoustics. The second is to pass { maxNesting, maxValues } explicitly. The third is unreadDocumentMessage, which maps tooDeep and tooManyValues to Korean messages naming the limit and its value. Malformed and none fall back to the old notSessionMessage. A non-object document parses with failure none, so it still gets that message, which is right. One flat name list is simpler than a filter per nesting level. A stray "id" at the top level being kept costs little, while a per-path filter would need the parser to track paths. The filter is a plain function pointer, so a free function with a static constexpr array fits, searched with std::find.

The catch with a single list is that it must stay complete. A key missing from it silently disappears on load. Whenever the reader starts looking up a new member name, it has to be added here. I'll check each doc.find and member lookup in this file against the array.

Two smaller memory points sit in the same path. After the channel loop, channels that were left out have still caused d.channels to grow, so I call shrink_to_fit. The names of left-out parts currently go into a juce::StringArray. I switch it to SkipList, which presumably bounds what it keeps so that a file with many bad records can't grow that list without limit. Its add interface has to match what leaveOut uses, and how the list is later joined into the message needs a look.

Tests need to cover the following. A deeply nested file now gets the message naming 32 levels instead of notSession. The existing cases that are truly malformed or not an object (truncated text, NaN, a JSON array) keep notSession. A parser-level test covers a dropped member that is too deep, a dropped member that is malformed, a kept member over the count, and unknown members not counting when a filter is given. Ideally a session test also loads a file with many unknown keys and confirms it loads intact.